Putting text into stock format behaves in two ways. When the input already looks formatted, it is handed back truncated. Otherwise it is rebuilt entry by entry. That means two code paths that must agree on what "formatted" means, and callers have to give up or copy a whole QByteArray just to get formatted text. I want a single, predictable formatting step that only reads its input.

Today inStockFormat takes a QByteArray by value and first runs isInStockFormat over the stock text. That check requires every line to end in CR LF and to contain no stray CR. If all lines pass, it truncates the original bytes to the text's size and returns them. If not, it rebuilds the text by appending each entry from forEachEntry followed by kCrLf. The comment above the check admits that a per-line search costs more than reading the file. So the shortcut saves little, and it makes the result depend on whether the check and forEachEntry agree on what a line is. Empty lines and a missing final LF are the edge cases where they could probably disagree.

I will drop isInStockFormat and always rebuild. I will also change the parameter to QByteArrayView, since the function no longer needs to own or reuse the caller's buffer. Every caller needs a look for code that relied on moving a QByteArray in. Other code that depended on the shortcut or on the surrounding stock file code also needs checking, such as the test helper that now takes the flock itself. A test should pin down that input which is already formatted comes back byte-identical. It should also cover LF-only lines, a stray CR, a blank line and a missing final newline, each normalised to entries ending in CR LF.